The phone remote server handles one connection at a time. Browsers often open extra sockets ahead of need and send nothing on them for seconds, and a phone's request can sit behind those idle sockets. A CUE release can then arrive many seconds late. Idle or slow connections should not delay another phone's request. This needs a regression test.

Right now RemoteServerThread accepts a connection and calls HandleRemoteRequest inline. It then discards pending bytes, shuts the socket down and closes it before it accepts the next one. Each connection gets a request deadline, kRequestDeadlineMs, which the test counts as 3 s. Three silent pre-opened sockets therefore hold a real request back by about 9 s. I'll give each accepted connection its own detached thread, ServeConnection, which does the same handle, discard, shutdown and close steps. A serving counter is capped at kMaxConnections, and past the cap new sockets are closed unanswered. If thread creation throws system_error, I undo the count and close the socket. On stop, the accept loop waits until the serving count drains to zero. PinAccepted runs on many threads now, so guards needs its own guardMutex. I release that mutex before taking Server.mutex for phones, so the two locks never nest.

The test opens three silent connections and waits briefly. It then issues a /api/do CUE request and requires a reply well under 2 s instead of the serialized 9 s. Each silent socket must still end with an empty exchange, and exactly one command must be recorded.